A UDP text input task's Source property can ask for any number of extra values, but nothing limits how far those channels reach. A packet is at most 512 bytes, so no field past index 511 (511 commas, then one digit) can ever carry a number. Asking for more, even something absurd like 2e9, should stop the channels at that last reachable field, and that last channel must really read field 511.

As far as I can tell, the present code takes the extra-value count from Source more or less as given. A value like 2e9 then probably asks for billions of channels that can never be filled, or a count that overflows. The real limit is set by the packet, not by the caller: 511 commas plus one digit fill 512 bytes, so field 511 is the last one that can hold a number. I clamp by field index rather than by a channel count, because the fields in use depend on the first Source value. With 0 first, the channels are fields 0, 1, then 4 onward, and {0, 508} already reaches 511 with 510 channels. With 1 first, {1, 509} gives fields 0 through 511, which is 512 channels. A fixed channel cap would get one of these two layouts wrong.

The test should pin nchan() for {0, 508}, {0, 2e9} and {1, 509} as 510, 510 and 512. It should also send a packet of 511 commas followed by "7" and check that getsample fills exactly 512 values, given a 600-value buffer, with 7 only in the last one. Otherwise an off-by-one at the boundary would go unnoticed.